Several test files each carry their own private copies of the same small helpers. These include a PNG encoder for a solid-colour image, readers and writers for file bytes, an inode lookup, and gtest PrintTo overloads for QString and QStringList. The copies differ in name and signature (png, pngBytes, bytesOf, readFile), which makes the tests harder to read and maintain. The tests should share one set of these helpers so that every suite works the same way.

This lookup test file defines its own PrintTo overloads so QString and QStringList print readably in failures. It also has a pngBytes() that builds a 4×3 red RGB32 image and returns the PNG as a std::string. Other suites repeat the same work. The cover-art source test has picture(w, h, colour) and pngBytes(QImage). The MP3 and Xiph tests have a colour-only 8×8 pngBytes or png. The Xiph and backup tests have several byte read/write helpers, and the MP3 and Xiph tests also repeat inodeOf. I am moving these into shared support headers: Pictures.h for image helpers, QtPrinters.h for the printers, and FileBytes.h for file bytes. The printers also need to leave the other lookup test that defines them.

The shared pngBytes has to accept both a QImage and a bare colour, because the Xiph tests pass only a colour. The image overload returns a QByteArray, so here I build picture(4, 3, Qt::red) and call toStdString() for LoopbackServer::serve. That keeps the served bytes the same as before. The shared writeBytes returns a bool and does not assert inside, so callers such as the backup test need ASSERT_TRUE around it. The shared PrintTo overloads must stay visible to gtest the same way the inline global ones were, which I still need to check. No new tests are needed. The existing ones should still pass and keep their readable failure output.